The tests repeat themselves. Posting to a window that no longer exists is checked in the meter-message tests even though the message tests are its natural home. Other tests build meter frames by hand instead of with the simulator's codec, and run a worker thread with their own hand-written timeout. Each behaviour should be checked once, in one place, so the suite stays small and consistent.

In this file, `PostingAfterTheTargetIsGoneFreesEverything` takes a `MessageTarget` from a `test::Inbox` that then goes out of scope. It posts a `Watched` payload and expects `post` to return false and the payload to be freed. It then calls `PostDataReady` with a `Tdevice` so the leak checker can catch a record left behind. This is about message delivery, not meter messages, and the message tests are where it belongs. I will drop it here and rely on them. I still need to confirm they cover both the freed payload and the data-ready record under the leak checker. The comment above `GridRowsPast255AndEmptyStatus` then has to say where each path is covered. Only rows past 255 and the empty status stay tested here.

The same cleanup reaches other tests. The noise transport test runs its own thread-and-poll loop. Instead it should use the harness's `runOnWorker`. To keep the guarantee that loop gave, `runOnWorker` must report a failure and call `Terminate` when `runUntil` times out. The hand-built profile frames will use the simulator's `fixedFrame` and `variableFrame`. `hourlyRecord` will then take only hour and minute, with the day fixed at 05.